The ship sprite's exhaust flame looks weak. Its colour fades to near-transparent towards the tail, and the hot core is not bright enough, so at game scale the thruster barely reads. It should look hotter and stay clearly visible along its whole length.

In shipSample, the flame covers u from 40.5 out to 40.5 plus flameLen, and the band narrows as v moves away from 12.5. Along that band, t runs from 0 at the nozzle towards 1 at the far end. The colour mixes from a pale yellow-white, rgb8(255, 250, 210), to orange, rgb8(255, 110, 20), with the mix factor clamped at t * 1.6. Alpha is 1 - t * 0.9, so the tip ends near 0.1 coverage and the back half of the flame mostly disappears. That weak alpha is the main problem.

I'll keep the geometry and the linear ramp, and retune the constants. The core goes whiter, to 255, 255, 230, and the tail becomes a slightly brighter orange, 120, 30. The colour ramp speeds up to t * 1.8, so it reaches orange sooner while still clamping at 1. The alpha falloff drops to 0.55, so the tip keeps roughly 45% coverage. I'm not adding a separate glow layer because that would cost more than the problem needs. Other art is probably being tuned alongside this, such as the bolder, less-dithered glyphs, so I'll check the look as a whole. A check should sample at the nozzle and the tip, and confirm alpha stays in the 0 to 1 range.